Big-number arithmetic on little-endian digit strings is slower than it should be, and repeated squaring makes it worse. Long division allocates and copies the whole remainder at every step. Its subtraction loop branches on a borrow that is close to random. Products also keep high zero digits, so each squaring carries the padding forward and the strings roughly double with nothing gained. I want subtraction, division and multiplication to produce the same values with less copying, less branching and no growth in leading zeros.

Today `subtract_digits` builds a fresh string with `reserve` and `push_back`. For each position it calls `digit_value_at` on both inputs, and it picks the borrow with an if/else. In `long_division` the remainder is updated with `r = subtract_digits(r, multiples[digit])`, which is a new allocation and a full copy on every quotient digit. `multiply_digits` converts the whole `acc` vector to characters, so any zero high digits go into the result. Squaring that result again adds more of them.

My plan is a file-local helper that subtracts b from a in place. The first loop runs over the common length and reads the characters directly. The second loop runs over the rest of a and carries the borrow through. I compute the borrow as `d < 0` and add back ten with `10 & -borrow`, so there is no data-dependent branch. Then `subtract_digits` becomes a copy of a followed by the helper. That keeps its contract: the result has a's length, and `core_assert(at_least_digits(a, b), 2505)` still guards it. `long_division` calls the helper on `r` directly. That is valid because the digit is chosen so that `multiples[digit]` does not exceed r, and `drop_high_zeros(r)` still trims afterwards. The helper works as long as b is no longer than a in significant digits. If b had extra zero digits past a's length, the common loop would simply ignore them. A nonzero digit there would break the precondition, so that case needs no handling. For multiplication I trim zero limbs from the top of `acc` before building the string. A zero product then becomes an empty string. Callers that expect at least one digit, or that compare lengths, probably need a look.

Tests should compare subtraction against the old results, including long borrow chains such as 1000 − 1, equal operands, and a b shorter than a. They should check that division quotients and remainders are unchanged, and that repeated squaring leaves no leading zeros. They should also check how a zero product is represented.